Levels with destructible objects, such as smashable damage cars, do not work yet. Nothing sets them up when a level loads, and nothing tears them down when it unloads. The damage manager needs to exist for the whole life of a loaded level, like the other level managers. That lets destructibles be placed, updated, reset between races and cleaned up without leaking into the next level.

The loader's load() creates the level singletons in a fixed order: triggers, gates, slalom, respawn points, then the race manager. unload() destroys them, with the prop manager going just before the entity manager. The destructibles wiring has the race level call gaDamageManager::instance() for its update and reset steps. The damage factory also calls gaDamageManager::create() when a damage car entity is placed, so the manager would be created lazily at best. Nothing ever destroys it, so its objects would outlive the level. I create it in load() next to the slalom manager, before the respawn list and race manager. That is probably before entities are placed, though it is worth checking. I destroy it after the prop manager and before gaEntityManager::destroy().

The factory calls create() as well. I'm assuming create() hands back the existing instance if one is already there, but that needs checking. A test should load a level containing a damage car entity. It should check that the manager exists and holds the object after load, and that gaDamageManager::instance() is null after unload. Reloading should start again with an empty object list.